Moving a Region today copies every rectangle, just as a copy does. That costs time, and the moved-from region keeps its old contents. A move should take over the rectangles without copying them. The moved-from region should be left empty and still usable: it should accept new shapes and take an assignment.

Right now the move constructor delegates to the copy constructor, and move assignment forwards to copy assignment. Both call pixman_region32_copy. So a move costs a full copy of the rectangle data, and the source keeps its rectangles. Regions move around often, for example through std::optional<Region> into setWindowRegion, so that copy is waste. The pixman_region32_t record has no pointer into itself, which means it can be taken over bitwise. For construction I copy the struct and then call pixman_region32_init on the source. That leaves it empty, owning nothing, and still fine to destroy. For assignment I use std::swap of the two records. The source then ends up with our old contents and frees them in its own destructor, so no fini is needed in this function. A self-move swaps the record with itself and has no effect.

Both functions stay noexcept. The swap needs the <utility> include. The test should check that the moved-to region equals a region with a hole, so more than one rectangle is carried over. It should check that the moved-from region is empty and can still be united with a new rectangle. It should also check that a region that was moved out of can be assigned a new value afterwards.